The hostile-input GUI test currently fails whenever a click on "Számítás" takes a second or more, even though every result, warning box and field text is correct. On a slow or loaded CI machine, under a sanitizer, or in a debug build, a megabyte-sized field can push the click past that limit and turn a correct run red. The test should check correctness only, including for megabyte texts. Click timing belongs in the separate benchmark, and a real hang should still be caught by the test runner's timeout.

Right now the data-driven test fills five fields by key entry and the chosen field with its hostile text, then clicks "Command1". It checks the closer's faults and captured messages, the field texts after the click, and the results. It also times both steps with a QElapsedTimer. For texts of at least kReportedLength (100'000) characters it prints the enter and click durations with qInfo. Last of all it fails through QVERIFY2 if the click took kClickLimitMs (1000) ms or more.

That final check turns a correctness test into a performance test that depends on the machine. Wall-clock time varies with load, with the build type and with instrumentation, so the same correct code can pass on one run and fail on the next. A flaky failure like that proves nothing about the behaviour the test is there to pin down. I could raise the limit or scale it by build type, but any fixed number keeps the same fragility. Keeping only the qInfo report would leave timing code in a test that no longer acts on it. The cleaner split is that bench/click_bench reports how long a click takes, and CTest's per-test timeout catches anything quadratic enough to hang. So I remove the clock, both elapsed readings, the report, the QVERIFY2, and the kReportedLength and kClickLimitMs constants, and drop the QElapsedTimer include.

The megabyte rows have to stay, because they still test correctness at size. kMegabyte remains, and its comment should now say that quadratic behaviour would hang the test rather than show up as seconds. The header comment at the top of the file should explain where timing lives now and what catches a hang.

The assertions that remain stay the same: no faults, the expected boxes, the expected texts after the click, and the expected results. I should still check that click_bench really covers the click path with megabyte input. I should also check that this test's CTest timeout is set tightly enough to mean something.